The user base's login check returns a bare byte, and a comment says these bytes are the values of the session's login-result enum. The two sets of constants can drift apart, and callers have to compare against loose numbers. The check should return the session's login-result type itself, so there is one definition of the meanings and the compiler checks them.

Today VerifierLoginUtilisateur returns std::uint8_t. Its results are kResultatLoginOk (0), kResultatMotDePasseIncorrect (3) and kResultatLoginInconnu (4), constants in the user-base header. A comment there says they mirror TypeResultatReponseLogin in the session header, but nothing enforces that. The obvious shortcut is to include the session header in the user base. That would pull the session header, and probably more of it than needed, into the user base. Instead I move the enum into a small header of its own under the session directory, which both the session header and the user-base header include. The function can then return the enum directly, and the kResultat constants go away.

The logic stays as it is: an unknown code gives LoginInconnu, and the comparison gives LoginOk or MotDePasseIncorrect. The enum values are unchanged, so any code that stores or sends the byte sees the same numbers. Any remaining users of the kResultat names still need a look. The existing verification test should compare against the enum values. A data-client test that checks the login path through the module's user base would also be useful.